The camera test fixture manages the global setup tree with raw new and delete. TearDown deletes it, Settings deletes and reallocates it, and one test deletes it again mid-way. Ownership is spread out and easy to get wrong. The fixture should own the settings tree itself, so its lifetime stays clear and nothing leaks or is freed twice.

Today the fixture treats g_pFerroxSetupTree as the owner. Settings deletes whatever the global points at and allocates a fresh CFerroxTagTree. TearDown deletes it before nulling it and closing the file system. DamagedSettingsGiveTheDefaults also deletes it by hand before creating a camera with no settings. So three places each decide when the tree dies, and the global is trusted to hold something this fixture allocated. I'd rather keep a std::unique_ptr<CFerroxTagTree> member that owns the tree, have Settings build into it and point the global at settings.get(), and treat the global purely as a non-owning view. The sibling fixtures are moving the same way, for example game.get() for g_pFerroxGame.

With that in place, TearDown and the damaged-settings test only need to null the global. The tree is freed by the member, either when Settings runs again or when the fixture object is destroyed. One edge case: after TearDown the tree still exists until the fixture itself goes away. That should be harmless because the global is already null. The test's expectation stays the same: with the global nulled, camera.Create(80, 60, 0) still returns 1. I also need <memory>.